When saving a settings text file fails (for example, the disk fills up) or opening one fails (a missing folder), callers only learn that it failed. Users need a readable message giving the system's reason. Callers also need a read-only list of the file's section headers.

The SavesReplaceTheFileWholeOrNotAtAll test already checks two things. First, Close() returns false under FileSizeLimit(4), and the old contents and single file survive. Second, Open() fails for a path inside a missing "no-folder". It never checks what the user is told. I want the test to fix the exact text. After the failed close, NotWrittenText() should read "The file could not be written: File too large.". After the failed open, CouldNotOpenText() should read "Could not open file: No such file or directory". Each message has to be taken from the most recent failure. The second must be read before the Open() on a folder runs, because that later failure would replace the reason. The reason strings come from the system's error text, so they probably depend on the platform. That still needs a look before the strings are pinned.

I am also making Headers() public and returning it as a const reference. That lets callers list every section that FindSection can reach without being able to change the index. NextHeader() needs a mutable iterator. So it calls Headers() only to make sure the index is built, and then searches headers_ directly instead of casting away const.